Remove and Undelete accept object addresses near the very bottom of the 32-bit range, such as INT32_MIN, without complaint. They should refuse these with kSyncError, just as they refuse any address whose block would fall in the file header or static area. A damaged or bogus address must never be treated as a real block.

Both Remove and Undelete first work out the block address as objectAddress.Get() minus BlockHeaderSize(). Only after that do they compare the result against header.dataStart to reject anything in the file header or static area. The address is probably a signed 32-bit value. For something like INT32_MIN or INT32_MIN + 15, the subtraction overflows and wraps around to a large positive number. That number clears the dataStart check, so we go on to read a block header at a nonsense location. The guard is simply placed after the arithmetic it is meant to protect.

My fix is to do the same comparison in 64-bit, widening objectAddress.Get() before subtracting BlockHeaderSize(), and to return the kSyncError failure before any FileAddress is built. After that, the narrow subtraction only runs on addresses at or above dataStart plus the header size, where it cannot wrap. I could instead compare objectAddress against dataStart plus the header size. But that just moves the sum elsewhere, and widening keeps the check's meaning plain. Undelete has the same pattern, so it gets the same treatment.

A test should call both Remove and Undelete on INT32_MIN and INT32_MIN + 15 against a freshly created store. Each call should return 0, and LastError should report kSyncError.